Several test sources don't follow the project's formatting style. Some lines run past the configured column limit. Some put `&` next to the name instead of the type. Braces and template headers are laid out differently from the rest of the code. Running the formatter over the tree now produces noise in these files, and that noise hides real edits in review. I want the affected test files brought in line with the formatter's output. Every test must keep checking exactly what it checks today, with no change in behaviour and no change to any string a test compares against.

This test file for `CycleSetting` has a handful of lines the formatter would rewrite. The `row` lambda's parameter list is too long. So are the `QCOMPARE` on the notify signal name and the nested conditional that builds the `QVariant` test value. The lenient-reader rows put three operands on one `<<` chain. The skip test passes a single very long XML literal. Everything else in the file already matches, so only these spots need attention. The cause is the same in every case: the code does not match the output of the project's formatter. It is not a logic problem.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-wrap lines to my own taste. Hand-wrapping would drift again on the next format pass, which defeats the point. The other test sources and the QML list-property helper have the same kind of drift. That includes reference alignment, class brace placement, a `template <typename T>` header split onto its own line, and braced initialiser spacing. They should go through the same pass so the tree is consistent in one step.

Some edge cases need care even though the change is meant to be cosmetic. The formatter splits the long XML literal for the unknown-element skip test into two adjacent string literals, breaking after "</". Adjacent literals concatenate at compile time, so `readInto` still receives byte-for-byte the same input. The nested ternary for `value` gets re-indented across lines. Its grouping is unchanged because a conditional operator binds right-to-left either way, so the result is still 3.1415926 for 'd', 12345 for 'i' and `true` otherwise. In the `readerIsLenient_data` rows, the formatter breaks before the second string operand of each `<<` chain. That is probably its rule for consecutive string literals in streaming chains. The data-tag names and column values stay the same, which matters because QTest keys rows by those tags.

Nothing outside the formatting needs to change. No new identifiers, includes or build entries are involved. I should still check that the formatter version in use matches the one the configuration expects. If it doesn't, the next person's run will flip some of these lines back.

For verification, the existing data-driven tests are the right pin. The per-element property checks, the lenient-reader rows, and the skipped-element case with its expected "Bubble_ms=7" result should all pass unchanged. The `ignoreMessage` text for skipping "Extra" must still match. A second formatter run over the file should produce no further edits. That confirms the file is now stable under the project style.